The standard-file layer of the library still lives in a bare top-level `stdfile` namespace, while the rest of the library is being moved under a single project namespace (the `xdf` and `io` code is now reached as `zep::xdf` and `zep::io`). A top-level name as generic as `stdfile` can clash with anything else a program links against, and it breaks the rule that every library symbol sits under `zep`. The standard-file internals should live under the project namespace too. The exported C entry points and their behaviour must stay exactly as they are.

This file opens `namespace stdfile`. Inside it is an anonymous namespace with the option state and helpers, along with `read_compress_environment`, `msg_level` and `error_tolerance`, which wrap `xdf::settings()`. After that comes an `extern "C"` block: `c_vkt_version`, the `c_vktop*` option setters, and stubs such as `vktabt_` and `vktsel_`. These pull in `using namespace stdfile` and name `xdf::Settings`, `xdf::report` and `xdf::FATAL`/`WARNING`/`ERROR` unqualified. Once `xdf` is only reachable as `zep::xdf`, none of those names resolve from the global scope where the C functions live. The `stdfile` namespace also stays outside the project namespace, which is the actual complaint.

I am renaming it to the nested form `namespace zep::stdfile` and matching the closing comment. Code inside that namespace keeps writing plain `xdf::`, because lookup reaches `zep::xdf` from within `zep`. The functions inside the `extern "C"` block are at global scope, so each reference there needs the full qualification: `zep::xdf::report`, `zep::xdf::settings`, `zep::stdfile::kStdfVersion`. The `using` directives inside `c_vktopc`, `c_vktopi` and `c_vktopl` have to change too. I considered a file-level `using namespace zep;` to keep the edits small. I decided against it: spelling out the full names matches what the sibling sources (writer, reader, open, lookup) are getting, and it avoids pulling every `zep` name into these translation units.

Two edge cases. First, the `using zep::stdfile::options;` declaration at file scope must still name a visible function. `options` is declared in `stdfile` itself, not in its anonymous namespace, because the test calls `stdfile::options()` from another file, so it stays reachable by its qualified name, as it did before. Second, the `extern "C"` symbols keep C linkage, so their exported names do not change and C or Fortran callers see nothing different. The names mangled inside `stdfile` do change. Any object file or header that declares `stdfile::...` must move together with this file, including `zep/stdfile.h` and the write, read, open and lookup sources. The tests that touch `stdfile::options()`, `xdf::settings()` and `io::FGFDT()` also need the new qualification.

The existing tests should pin this down: they should compile against the qualified names and keep passing. The most useful one is the open test that sets MSGLVL, TOLRNC and IMAGE through `c_vktopc`/`c_vktopl`. It should confirm that `zep::xdf::settings()` is the same object those setters change, and that `zep::stdfile::options().image_mode_copy` reflects IMAGE. It is also worth checking that `c_vkt_version` still returns `kStdfVersion`.